The CMYK colour transform is deliberately built without Little CMS's optimisation, but nothing near that setting says why. It looks like a free speedup to remove. The reason, and what it costs in speed, should be written down next to the setting so nobody undoes it by accident.

Today `CMYK_FLAGS` is just `cmsFLAGS_NOOPTIMIZE`, sitting under `COLOUR_INTENT` and `COLOUR_FLAGS` (`cmsFLAGS_BLACKPOINTCOMPENSATION`) with no explanation. CMYK profiles are lookup tables. When optimisation is on, Little CMS resamples the whole conversion into a new table of its own. On a coarse profile with 9 levels per channel, that missed the profile's colours by up to 3.1 CIEDE2000. Unoptimised, it interpolates the profile's own table and stays within 0.07 to 0.26. The price is roughly 0.2 to 0.7 microseconds a pixel. That is about 2 s extra for a 12-megapixel image at full size, and only a small share of that for a thumbnail's reduced decode.

I am only adding a comment, so behaviour does not change and nothing else needs to follow. I will keep the figures to the ones I can stand behind. I will not claim anything about how the flag combines with `COLOUR_FLAGS` elsewhere; that probably deserves a separate look. If there is a colour-accuracy test, it is the right place to pin the CMYK error bound, so a future "optimisation" fails loudly.